Several source and test files are not laid out the way the project's formatter would lay them out today. Long calls are wrapped at odd points and one header has its includes in a different order. The code should be brought into line with the formatter's output. Behaviour must not change, so that later edits don't carry unrelated whitespace churn.

In the IniFile test FailedWriteLeavesFileUnchanged, the ASSERT_TRUE around QFile::setPermissions on dir_.path() breaks its argument list after the path. With the current column limit, the formatter would rather break straight after ASSERT_TRUE( and keep the whole setPermissions call on one continuation line. The same kind of drift shows up elsewhere: the Chown return expression, the setgroups/setgid/setuid condition in RunAsOrdinaryUser, the setPermissions call in CopyNew, and the range-for over the Installed folders all wrap differently from the formatter's choice. The testing_support header also lists sys/types.h after QStringList and functional, where the formatter's include sorting puts it first.

I am running the formatter over these files rather than hand-editing each spot, so the layout matches what later runs will produce. Only whitespace and include order move. The include reorder stays harmless only if the header does not depend on the order, which I still need to check. No test can pin this down: the existing tests should still pass as before, and a second formatter run should leave the files unchanged.